Every editor dialog constructor repeats the same three-line setup: object name, window title, and the same dialog window flags. That duplication makes it easy for one dialog to drift from the others. I want the setup done in one shared place so all dialogs stay consistent, without changing how any of them look or behave.

Today the TSwieta constructor, like TData, TAparat, TCena, TNoc and the other editor dialogs, calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Only the name and title differ from one dialog to the next. Here both are "Swieta". In TSkrot and TKody_2 the title is built with QString::fromUtf8 because it holds Polish characters. I plan a helper in the existing EditorWidgets namespace, next to Button and CancelButton. It takes the dialog, the object name and the title, and each constructor brings it in with a using declaration, the same way the other helpers are pulled in.

A base class deriving from QDialog would also work. But every dialog already derives from QDialog directly and sets the global pointer, so a free function is less intrusive. The helper has to apply exactly the same flags, and it must take the title as a QString so the fromUtf8 titles survive unchanged. A test should open each dialog and check its objectName, its windowTitle and that windowFlags includes those three flags, since code that looks widgets up by name probably depends on the object names.